When the server connection drops while we ask whether a table has insert or update triggers, the driver treats this like "cannot tell" and goes ahead with the write on a dead session. It should fail the write cleanly with the connection error. Other code also needs to ask how many rows share a record's key.

Today `writeTriggers` returns a plain `WriteTriggers`. When the server cannot say, it assumes both triggers exist. A lost session falls into that same case, so `insertRecord` and `updateRecord` read `beforeInsert` or `beforeUpdate` and carry on planning read-backs and sending the write over a connection that is gone. I'll make it return `std::optional<WriteTriggers>`. It gives nothing only when the session was lost, with the error recorded. When the server merely cannot say, it still assumes both triggers exist. Both callers then call `reportConnectionError` and return false before they touch the row. I could instead have each caller check the connection after the call, but only the function knows why its query failed. Any other callers of `writeTriggers` still need a look.

Separately, the row count sits inside `addressesOneRow` in the anonymous namespace. I'll lift it into a public `countRowsWithKey` returning `std::optional<long long>`, with nothing on failure. That function counts regardless of `key.unique`. `addressesOneRow` keeps its unique-key shortcut, its rule that up to one matching row lets the write proceed, and its "rows share it" error text. Tests should cover these points:
- A session dropped during the trigger query fails the insert or update with the connection error and writes nothing.
- The fallback when the server cannot say still assumes both triggers.
- The count is correct, and nothing comes back on failure.